Restoring a saved state, or changing parameters so that the table objects are rebuilt beside the instance, still treats each delay site as a flat ring of points. Delay storage is now a line that grows a block at a time and whose copies share their points. The code that hands the instance's used rings over to the block it takes no longer fits that model. The handover should need no ring bookkeeping: the instance takes the new block, and the copy that follows supplies the delay points. Delayed outputs must stay exactly as they were.

Right now, takeRunObjects calls keepUsedRings before it takes the side record's model block. That helper looks up the delay state blocks of the former block and the side block. It returns early when either is missing or the counts differ. Otherwise, for each line where ringTakesOver holds, it swaps times, values and Buffersize. ringTakesOver holds when both rings exist and the used one is at least as large as the taken one. PreparedRings::make mirrors this through its optional `used` argument. It picks the instance's ring as the one to check with delayRingFits wherever that ring would take over. buildObjectsFromParameters passes instance->modelData for that purpose.

The swap only existed because a restore filled every ring with the state's contents. The instance's rings were already paged in, and fresh ones would be faulted in again on every restore. With lines whose copies share points, the copy no longer fills private storage, so nothing is gained by keeping the instance's rings. A Ring in PreparedRings is now just a line number and a DelayLine pointer, and there is no Buffersize left to swap. So I am deleting keepUsedRings and ringTakesOver, along with the header declaration for ringTakesOver. make loses its third parameter and the call site changes to match. I could have adapted the swap to exchange line pointers. But since the points are shared, swapping would probably just confuse who owns what, and the comment on takeRunObjects already says the restore keeps the block's objects and delay storage.

Other places change at the same time. startBlock no longer takes a ring size, so a record beside the instance starts with one block per line instead of a small ring. PreparedRings frees through delayFreeStorage and can no longer be copied. The recordBeside comment should say that a copied state shares the state's points. I still need to check every other caller of make and delayAllocate for the old signatures.

Tests should restore a state with long delay histories several times in a row and confirm that the delayed outputs match an uninterrupted run. The same check should follow a parameter change that rebuilds the table objects. Releasing the side record, which now holds the instance's former block, must leave the instance's points intact. Blocks whose delays differ should still report DelaysDiffer, and running out of memory in make should leave the instance untouched.